The Windows-only tests that check the settings file location, the drive that opens from the Drives place, and the small font's typeface compare JUCE `File` and `String` values directly. When one of these checks fails, the output gives no readable path or name, and depending on the toolchain it may not build at all. The checks should stay the same but report readable values on failure.

These tests hand `juce::File` objects, and a `juce::String` paired with a plain character pointer, straight to `EXPECT_EQ`. GoogleTest then has to compare and print those JUCE types. `juce::File` probably has no `std::ostream` printer that GoogleTest picks up, so a failure would likely show raw bytes instead of a path. A `juce::String` compared against a `const char*` may also resolve awkwardly. On a Windows CI run these tests are the main evidence that the settings, drive and font behaviour is right, so a failure has to say which path or typeface actually came back.

For the settings file I convert both sides to `std::string` with `getFullPathName().toStdString()`, and for the typeface name I convert the JUCE side with `toStdString()`. GoogleTest can compare and print those natively. The drive check is a different case. `juce::File::operator==` on Windows is probably case-insensitive, and a string comparison could fail on a case difference such as "z:\" against "Z:\". So I keep the `File` equality, wrap it in `EXPECT_TRUE`, and stream the actual directory's full path as the failure message. The settings path becomes a case-sensitive string comparison. Both sides likely come from the same app-data lookup, so that should be fine, but it is worth watching. What the tests pin down stays the same: the settings file sits at the expected app-data location, clicking Z:'s row opens `Z:\`, and the font is Helvetica Neue when it is installed and Arial otherwise.